The drawing-context header pulls in the block model only to get CPoint, and it defines CSize and CRect itself. Platform code therefore depends on model code. The basic geometry types should be available without the model, so the drawing layer and the block model can each use them independently.

The drawing-context header includes "model/Block.h" only for CPoint, which Block.h defines next to its grid comment and NoPosition. The header then declares CSize and CRect itself, CRect with the y-upwards convention and Width/Height helpers. So the platform layer drags in the whole block model, and the three plain geometry structs end up split between two layers. The fix is a small, dependency-free platform/Geometry.h that owns CPoint, CSize and CRect. I move the structs there unchanged, keeping their int32 fields, defaulted equality and the comment on CRect's orientation. Both Block.h and this header include it. Block.h keeps NoPosition and its grid comment, which now refers to the moved type.

This header also needs <cstdint>, so that include stays. I should check whether anything relied on this header to pull in Block.h indirectly. Such files now need their own include. A build of everything, plus the existing RecordingDC tests, is the real check. No behaviour changes.